Quick indexing reads large media files without regard to the other worker that builds the larger previews. When both hit a big video or photo on the same drive at once, they compete for it and slow each other down. Local media files larger than 32 MiB (a photo, video or audio file by name, not a package) should be read by quick indexing only one at a time, taking turns with the preview work. Smaller files, non-local files and packages should keep being indexed without waiting. A file of exactly 32 MiB should not wait.

Right now `FileWork::run` works out the kind and type name of a file and then goes straight on to reading it, whatever its size. A header holds `largeMediaFileSize` (33554432) with a note that larger photo, video or audio files are read one at a time. Nothing in the quick index path seems to act on that, so two workers can stream two large media files at once. The larger previews probably already serialise among themselves, but quick indexing doesn't join that queue.

Rather than a second copy of the size check inside the quick index worker, I want one shared gate that both workers go through and that owns the threshold, `ReadGate::ungatedMaximum`. A bare constant can't make two workers take turns. With the gate and the limit in one place, the loose constant can go. In `run` I take an optional pass from `ReadGate::passFor(values->size)` and hold it for the whole of the file's work, so it is released only when the work ends. It applies only when the job is local, the file isn't a package, the extension maps to a media kind, and `values` exists, since the size comes from there. The comparison must be strictly greater than the maximum, so a file of exactly 32 MiB passes straight through. The comment on `indexFolderFile` should say that large media files wait for the shared gate.

A waiting file must leave its row untouched. It should still read as `found` while it waits, not be failed or marked in progress, and reach `ready` once the gate opens.

The test needs two sparse `.mp3` files, one at exactly the maximum and one a byte over, made with `QFile::resize` so no real 32 MiB gets written. I sync them into the index and fetch their jobs without starting the worker. Then I hold the gate myself and run `indexFolderFile` asynchronously for each. The file at the maximum must finish while the gate is still held. The larger one must show up as one waiter on the gate with its row still `found`, and then finish as `ready` after I release the pass. A timeout guard releases the pass, so a regression fails the test instead of hanging it.